The command-line tool formats counts using the environment's locale. Under a "C" or "POSIX" locale, though, it prints them with no digit grouping at all, while the window still groups with "," and uses "." decimals. The output of the two front ends should match. Where the locale defines no separators, counts should fall back to the window's convention, and the usage text should say so.

Right now EnvironmentFormat builds a std::locale from "" and reads numpunct from it. It takes decimal_point as the decimal separator, and it takes thousands_sep only when grouping() is non-empty; otherwise it sets the thousands separator to an empty string. In "C" or "POSIX", grouping is empty, so the empty string overwrites whatever default LocaleFormat carries, and counts print ungrouped. That is the mismatch with the window, whose locale data groups with "," even there. The try/catch only covers the case where the environment names an unknown locale.

I want the platform layer to report the environment's separators as strings, and to leave a field empty when the locale defines none. EnvironmentFormat then overrides LocaleFormat's defaults only for non-empty values. This keeps the locale query in one place and drops <locale> from this file, instead of patching the numpunct logic here. It relies on LocaleFormat defaulting to "," and "." — probably true, but I need to check. The new platform function has to handle an unknown locale without throwing. A test should pin down the C/POSIX case: grouping comes out as "," and decimals as ".". It should also check that a locale with its own separators, such as a "." thousands separator, still wins. The usage text gains a line explaining the fallback.